The plain data structs that the station code hands around, such as the job, the port id, block progress and run statistics, do not carry the S prefix that the rest of the codebase uses for structs. Rename them to the house convention so the code reads consistently.

Right now the station header declares StationJob and StationPortId as bare structs. The observer interface and the views pass BlockProgress, and the tests read RunStatistics. Every other struct around them, like SRunSummary, already uses the S prefix, and classes use C and interfaces I. This is a pure naming inconsistency, and the types should become SStationJob, SStationPortId, SBlockProgress and SRunStatistics. I'm renaming outright rather than adding aliases, because aliases would leave both names in use and the inconsistency would survive.

Since IStationObserver::OnPortProgress is pure virtual, every override has to change together, or the override keyword will fail to compile. That covers the dialog here, CRunSession, CDetachedObserver and the test observers. The same goes for MakeJob, BuildStation, AddPort, LoadJob, Load, Id() and the member fields. Behaviour doesn't change, so a clean build plus the existing station and session tests passing is the check. While in the session test, I'll also brace the one-line if around EXPECT_EQ.